The settings file can hold values the UI would never let a user pick, such as a gap of 500 or a window count of 40. These are loaded as-is. The sliders and the windows-per-display stepper then disagree with what tilvar actually uses. Loaded values should be kept within the ranges the controls offer. The controls and the loader should share one definition of those ranges, so the two cannot drift apart.

Today this header defines its own slider bounds as literals: gap 0 to 32, margin 0 to 48, master ratio 0.3 to 0.8, and a stepper from 2 to 16 windows. The settings loader reads the stored numbers with no bounds at all. So a hand-edited or older file can give tilvar a value outside what the control can show. The numbers also live only in the UI header, so the settings code has nothing to clamp against. I want both sides to read from one place, a settings-range header. The UI ranges will take their lower and upper from it and keep their own step sizes, 2 and 0.05. The stepper limits will alias the window-count constants there. Putting the ranges in the settings layer rather than having the settings include a UI header keeps the dependency pointing the right way.

On the loading side, out-of-range numbers get clamped to the nearest end and leave a note naming the setting. For the window count, a whole number is clamped before it is cast to int, and a fractional value still counts as absent. A legacy file with no outer margin gets the gap clamped into the margin's range. Tests should pin that the slider bounds equal the setting ranges, that 500 loads as the gap's upper bound along with a note, and that 4.5 windows falls back to 9.